Several Qt test fixtures each carry their own copy of the code that creates a display-less GUI application before fonts and painting are used. The copies have already drifted apart. The setup should exist once, in the shared PDF test helpers, so every fixture gets the same behaviour.

Today the PdfExport fixture builds its own static argc/argv and creates a QGuiApplication in SetUpTestSuite when none exists. DocumentLayout does the same, and so does QtFileTest in the PDF tools header. PdfExport even stores the pointer in a static `app` member, which nothing else seems to need, while the others discard it. I'll pull the body into an inline free function, EnsureGuiApplication, in PdfTools.h next to QtFileTest, and have each fixture's SetUpTestSuite just call it. I'm not making everything derive from QtFileTest, because PdfExport and DocumentLayout already have their own bases (testing::Test with a custom `dir`, and StudyFixture).

The instance check must stay, because several suites run in one process and a second QGuiApplication would fail. The static argc/argv have to outlive the app, which they do as function statics. With that, the `app` member and its out-of-class definition go away. In PdfExport the call needs the veltrio::testing qualification. DocumentLayout calls it unqualified, so the namespace it sits in probably makes the name visible there; that still needs a check. There is no new behaviour to test. The existing PDF and layout suites, run together in one binary, should still pass.